The -codecov run keeps its parsed settings, options and global AnnoInfo XML documents as raw pointers, and every owner has to free them by hand. Tests must also free them before resetting the context, or they leak. Resetting or clearing the context should release these documents on its own, so no freeing step can be forgotten.

Today AnnotationContext holds settingsDocument, optionsDocument and globalAnnoInfoDocument as plain xmlDocPtr. freeAnnotationDocuments loops over them, calling xmlFreeDoc and setting each to null. The test helper resetStores has to call xmlFreeDoc on two of them before it assigns a fresh AnnotationContext, because assigning over the struct would otherwise leak them. I am switching the fields to the owning XmlDocPtr from FileUtil.h. Then assigning the context frees the old documents, and freeAnnotationDocuments shrinks to three reset calls. I prefer this to adding a destructor to AnnotationContext, because the owning pointer already exists and also covers copy-assignment.

In this file, readOptionsFile stores the parsed file with reset(). It keeps its null check, which now compares the smart pointer with nullptr. readCompileOptions takes a non-owning view with get() before it walks the document. The readOptionsFile and readCompileOptions declarations are moving out of AnnotationContext.h, so this file needs OptionsFile.h. The setup and merge files need matching get() and reset() edits. Tests should confirm that repeated applyOptions calls still work once the manual frees are gone, and that readCompileOptions still returns 0 when there is no document.